The leftover sweep on first write skips directories it believes were swept recently. It recognises a directory only by device and inode number. When a directory is deleted and a new one is created that reuses the same inode number, the new directory is taken for the old one. Its leftovers then go unswept until the re-sweep interval passes. A newly created directory should always count as due at once, even when it reuses an inode number, wherever the file system can tell the two apart.

Today SweepLeftoversOnFirstWrite calls fstat on the directory fd and hands the result to SweepRecord::Due. Due scans the swept_ list for an entry with matching st_dev and st_ino. If that entry is younger than kSweepAgainAfterMs, it returns false. Otherwise it moves the entry to the front with the current time and trims the list to kSweptDirectories. The problem is that device plus inode does not identify a directory over time. Inode numbers are freed and reused, so a new directory can inherit the old entry and be skipped.

The natural extra discriminator is birth time, which fstat does not report. So I switch to statx with AT_EMPTY_PATH on the fd, asking for STATX_INO and STATX_BTIME. The device comes from makedev over stx_dev_major and stx_dev_minor. I fold stx_btime into a single nanosecond count and add it as a third key field, born. The inode field becomes uint64_t to match stx_ino. Some file systems keep no birth time and leave STATX_BTIME clear in stx_mask. There born is 0 and the behaviour matches today's, because a reused inode still matches. That limitation is accepted and documented in the comment. An inode generation number would be another option, but it is not portably available through statx, so btime is the practical choice.

I zero-initialise the statx struct so the mask check reads defined data. If statx fails, the sweep is skipped, just as it is when fstat fails now. makedev and statx probably need their headers included, and that still needs a check. A test should recreate a directory so it gets the same inode with a different btime and confirm Due returns true immediately. It should also confirm that a repeat call on the same directory within the interval still returns false.